When a call fails but the call records hold nothing for its Call-ID (its record was dropped, or its INVITE never went out), the failure report picks up the shared log's messages from unrelated exchanges. The report should carry only the failure's own line, so users see the call's real end and nothing else.

Reports that belong to a call carry that call's record, and other reports carry the shared log, as the existing test ReportsOfACallCarryItsRecordAndOthersTheSharedLog describes. A call whose Call-ID has no record probably ends up on the shared-log side. The detail of a 408 "No response." would then include whatever else is in the flow log, such as an earlier MESSAGE and its 200 OK. I want the rule to depend on whether the report belongs to a call, not on whether a record exists for it. Falling back to the shared log looks like a convenient default, but for a call it mixes in other exchanges, which is worse than showing only the end line.

The cases I have in mind are a record that was dropped and a call that failed before sending its INVITE. The Call-ID must survive the stack releasing the call. That is why sal_call_id now returns the Call-ID kept from the INVITE before asking the stack. The new test starts the library and waits for the first state. It then appends "(R)MESSAGE->(S)200 OK->" to the flow log and calls showAtNextIteration with 408 and "unrecorded@h". It expects the first report to be one whose detail is "(E)408 No response." and nothing more.